Reading a whole file into memory has no upper bound today. A huge or damaged file, even a sparse one that takes no disk, makes the reader try to hold all of it and can exhaust memory. A pipe left where a file was expected can hang the reader. When a read fails, the caller gets no reason it could pass on to a person. Whole-file reads should take a limit from the caller and refuse anything larger. They should also refuse anything that grows past the limit while being read, and never block on a pipe or device. Each failure should say why in plain words, with sizes written as a person reads them.

Today `readFile` checks `fs::is_regular_file` on the path, then opens a `std::ifstream` and pulls every byte in through `istreambuf_iterator`. It returns an empty optional on any failure. Nothing limits how much it takes: a 3 GB sparse file costs no disk but would cost 3 GB of memory here. The type check and the open are two separate looks at the path, so whatever is opened need not be what was checked. A FIFO swapped in between would block the open itself. The caller also learns only that the read failed, not why. The zip packer has its own `readWhole`, which has the same unbounded shape. It doubles its buffer for as long as `fread` fills it and only afterwards compares the total against `0xFFFFFFFF`.

I want a single reader that takes a `maxBytes` bound and returns `Expected<Data>`. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe cannot hang the open. Then I'll `fstat` the descriptor I hold rather than the path, and refuse anything that is not `S_ISREG`. That turns pipes and `/dev/zero` away as "it is not a file that can be read". If the stat size already exceeds the bound, I refuse before reading a byte. Several early returns now hold a descriptor, so a small move-less `Descriptor` holder that closes on scope exit keeps those paths tidy.

The read loop is where the bound has to hold even when the size lies. I size the buffer to the stat size plus one byte, so a file that grew since the stat shows itself. When the buffer fills, it grows by the larger of doubling and a 64 KB step, but never past `maxBytes + 1`. If it is full at that ceiling, the file has grown past the bound and I stop with the "grew past" message. After end of file, a total above `maxBytes` is the same failure. `EINTR` just retries. Other read errors carry `strerror`, and so does a failed open, which makes the missing-file case read "the file cannot be opened (No such file or directory)". The zip `readWhole` pattern is the one I'm not copying, because its doubling has no ceiling.

Messages need sizes in words, so I'll add `describeSize` and need `<cstdio>` for `snprintf`. At or above 1 GB it prints one decimal, as in "3.0 GB". In the MB range it prints whole megabytes when the size divides evenly and one decimal otherwise, so "64 MB" and "64.5 MB". In the KB range it rounds to the nearest kilobyte, so 1536 becomes "2 KB". Anything smaller prints as bytes, so "1000 bytes" and "0 bytes".

Callers change with it. The header gets the new signature and `describeSize`. The zip `prepare` drops `readWhole` and reads through this function with `kWholeFileBytes`, prefixing the path to the reason. Test helpers pass an explicit bound. The property list reader probably needs a look so that it passes its own 64 MB limit and surfaces the reason. Any other callers of the old optional form still need checking.

Tests should pin down the following:
- A file of exactly the bound reads, and one byte under the bound refuses it with the exact message.
- A sparse 3 GB file against a 64 MB bound is refused while running under a 256 MB memory ceiling.
- `/proc/self/maps`, which reports size zero, fails with a 16-byte bound and reads whole with a large one.
- A FIFO and `/dev/zero` are refused without blocking.
- A missing file gives the open message.
- Each of the `describeSize` cases above produces the expected text.